The upgrade tool needs a `--skip-current` option that leaves a board alone when it already holds what the update would leave there. Today a board on the same firmware version is always planned for an upgrade, even when its data flash already matches the image. That rewrites the flash for nothing.

The check should ignore what every update changes anyway: the update time it stamps, the serial number, and the bytes outside the configuration page that the merge takes from the board. Every other byte of the configuration page must count. The check should read the flash quietly, and a read that fails should say so.

When planning, I want a same-version board to be marked current only if its data flash already equals what an upgrade with this image would produce. A plain byte comparison of the image against the board's flash need not match. Every update stamps its own update time, which is the eight bytes from 2848+50 to 2848+57 in the M054 layout. The merge also keeps the board's serial number and everything outside the configuration page, which runs from 2560 to 3071. So `dataflash_current(handle, image, chip)` has to compare only what the update would actually write. It returns 1 for current, 0 for not current and -1 when the read fails. The planner passes chip 0, the M054 layout. It turns 1 into `PlanAction::kCurrent` and -1 into unknown, with "data flash" as the part it could not read.

Edge cases I need to handle. An image whose length differs from the board's 4096 bytes is not current, even if the first 4096 bytes match. The read must not print the usual "Reading" progress, because this runs during planning. A failed read, though, should still print the `get_dataflash` status complaint rather than fail silently. The port entry just before the update time and the OEM version just after it must still count, so the excluded range cannot be widened carelessly.

The test should work against the simulated board. First, a changed configuration page is reported as not current. After a real `dataflash_upgrade_operation` the same image reads as current, with nothing printed. Next, the test flips single bytes in the stored flash file. A flip in the update time or the serial number still reads as current, and so does one at offset 4000, outside the page. A flip at the first byte of the page, the last byte, or the bytes on either side of the update time makes it not current. Finally, a fault on the data-flash read (code 0xC4) makes the check return -1 with the exact status message.